The preview player, the export player and the search player each keep their own copy of the same play-speed table, with thirteen steps from 1/64X to 64X and 1X as the normal step. Each also spells out the same eight-image play/pause toggle skin by hand. The preview page's UI logic hard-codes the normal speed position as 6 a second time. These copies can drift apart without anyone noticing. One change to a speed step or to the toggle images then has to be found and repeated in several places. The copies should be consolidated so that every player shows the same speeds and the same toggle from a single definition.

Today the preview simple-player event file has its own `SpeedStep` struct and a `kSpeeds` array of thirteen label/factor pairs. It also has `kNormalSpeedPos = 6` and a `SpeedAt` helper that falls back to the normal position when `pos` is outside 0..12. `SpeedText` and `SpeedValue` read through that helper. `CreateSpeedSlider` sets the range with a literal 12 and the position with `kNormalSpeedPos`. `CreatePlayToggle` builds an `ImageRadioBox` inline from the eight `btn_parse*` and `btn_playuncheck*` names. The export player carries an almost identical table, with fields named `label` and `speed` and an `IsSpeedPosition` check. Its header declares a separate `kDefaultSpeedPosition = 6`, and the preview UI logic has yet another `kNormalSpeedPos = 6`.

The need here is duplication, not a visible bug. The plan is to move the speed steps into a shared `Widgets/PlaySpeedSteps.h`. It provides the step count, the normal position, a label lookup and a factor lookup. The toggle skin goes into the shared player-skins module as `SFPlayToggleStyle()`, next to the existing `SFVideoWindowStyle` and `SFSpeedSliderStyle`. I prefer free functions and constants in the widgets layer over a base class for the players. The three players share no common parent that owns these controls, and the skin module already follows this pattern. The slider range becomes `kPlaySpeedSteps - 1`, so it follows the table instead of a magic 12.

Out-of-range positions are the edge case to watch. The preview code currently maps any position outside the table to 1X. The export code has its own validity check, so it probably treats invalid positions differently. The shared label and factor functions need to keep the fallback to the normal step. Otherwise the preview's `SpeedText` and `SpeedValue` change behaviour for a stray slider position. I still need to check how the export view used `IsSpeedPosition` and keep whatever it relied on. Its `kFastestStep = 9` stays local because it is export-specific.

Beyond this file, several other places change. The export player drops its table and video-window style and uses the shared ones. The export header defines `kDefaultSpeedPosition` from the shared normal position. The search player's `CreateToggles` calls `SFPlayToggleStyle()` instead of passing the names through `MakeSearchRadioSkin`. The preview UI logic's `ResetSpeedControls` uses the shared normal position. That function still writes "1X" as a literal label, which matches the normal step's label, so I can leave it. A shared progress bar style fits in the same skin module while I'm there.

Tests should pin the speed table. Positions 0 and 12 map to "1/64X"/0.015625 and "64X"/64. The normal position maps to "1X"/1.0, and a position past the end, such as 13 or -1, also gives "1X" and 1.0. The preview slider's range should end at twelve and start at the normal position. A skin check could confirm that the toggle style's eight image names match what the players used before.